Tab in the line editor just types a tab character, so programs built on the console library cannot offer completion. I want Tab to complete the word before the cursor, either from a program-supplied CompletionCallback or from a known word list for the command word. A first Tab should fill in what all candidates share, or the whole candidate plus a blank when only one fits. A second Tab should list them below the line, asking first when there are many, as readline does. I also want a dimmed hint of the one word a lone command prefix can become, which Right or End accept. Programs that set none of this must keep the tab character.

Right now `byteKey` handles `kTab` by inserting a single '\t' through `insert`, and Right, End, Ctrl+F and Ctrl+E only move the cursor. The editor has no memory of whether the previous key was a Tab, and no `Outcome` lets the read loop put anything below the line. The header and the screen need work too: two new outcomes, `listCompletions` and `askToList`, a `LineAssists` member set through `assist()`, and `LineScreen` methods that draw the line without its hint, list in columns, or show the question. `readLine` builds the "Display all N possibilities? (y or n)" text from `completions().size()`.

To spot a double Tab I keep two flags. At the top of `apply` I set `secondTab_ = std::exchange(tabbedLast_, false)`, so any key clears the memory, and `complete` sets `tabbedLast_` again. An untouched Tab then knows whether the key just before it was also a Tab. I prefer this to a new `LastKey` value because `lastKey_` belongs to the kill and yank chaining, and I don't want to mix the two. A pending question comes before all of that. While `askingToList_` is set, `apply` sends the key straight to `answerListing`, so the answer never reaches the line or the history logic. y, Y or space lists. n, N, Delete, Backspace, Escape, Ctrl+G and Ctrl+C clear `completions_` and still return `listCompletions`, so the screen puts the prompt and line back with nothing listed. Any other key, and any alt or non-byte key, is refused so the bell rings and the question stays.

`complete` falls back to the literal tab when there is no callback and the word list is missing or empty. That keeps current behaviour for programs that set nothing. Candidates come from the callback first. It runs user code inside a read that must not throw, so I catch everything and treat a failure as no candidates. The word list only applies when the completed word starts at 0, because it names commands. No candidates is refused. On a second Tab with more than one candidate I list them, or ask when there are more than `kListWithoutAsking`. Otherwise I insert the single candidate plus a space, or `commonStart` of all of them. If that adds nothing beyond what is typed, I refuse and let the next Tab list them. The insert goes through `replace`, so undo takes it back in one step, and text after the cursor stays.

The hint is deliberately narrow. I need words and a non-empty `hintLook`, no search in progress, a non-empty line with the cursor at its end, and no blank in the line. `onlyExtension` must give one continuation, and the result has to fit in `capacity_`. `takeHint` appends that view with `replace`. The view points into the word list, not into `line_`, so it stays valid while the line grows. Right and Ctrl+F take the hint if there is one and otherwise move. End and Ctrl+E take it and then go to the end. Home is unchanged.

Edge cases I want covered: Tab after a blank, where the word is empty and the word list does not apply past the first word. A lone candidate that is already typed in full still gets its trailing blank. A full line where `replace` fails must not take the hint. Accept must finish without drawing the hint, which is why `finish` now takes the editor.

Tests should check: Tab stays a tab without assists. A lone candidate completes with a trailing space. Several candidates complete to their common start. A second Tab yields `listCompletions` and any other key in between breaks the pair. More than the limit yields `askToList`, with each answer key behaving as described. A throwing callback gives a refusal. The hint appears and disappears under each condition and is taken by Right and End, with undo removing a completion in one step.